Some test helpers exist only inside one test file. These are a recursive reader that gathers every file under a directory with its contents, and the lookup of a drive mapped by the test script. The extraction tests parse the small-drive variable on their own. I want both helpers shared so every suite uses one definition.

Right now this file defines `ReadTree` locally. It walks `dir` with `ListDir`, recurses on `IsDirectory`, and fills a map keyed by backslash-joined relative paths with `ReadFileBytes` contents. The file also has `MappedDrive`, which reads an environment variable holding "S:" or "R:". Separately, the extraction test calls `std::getenv("ORB_TEST_SMALL_DRIVE")`, checks only for null, and slices the first two characters into a wide string. I'm moving the tree reader into shared test support, probably next to a small-drive helper that returns a `std::wstring`. Because of that, the local copy has to go. Otherwise this file would carry a second definition of a function with the same name and signature, which will likely clash and can drift from the shared one.

The extraction test then checks `drive.empty()` instead of a null pointer. It appends `\fills` directly, and its `<cstdlib>` include becomes unnecessary. The old slicing assumed at least two characters. A value that is set but empty would have been read past its end, so the shared helper should probably treat a too-short value as unmapped. I still need to confirm the remaining callers here pick up the shared `ReadTree` through an include. A test should pin that the tree comparison still yields the same relative keys. It should also pin that the disk-fill test skips cleanly when no small drive is mapped.